Adding a perspective-corrected result with several regions is slow. Each region gets its own uncertainty estimate, which refits the model a few times per region, and on a sheet of leaves that takes seconds. Keeping a result should be fast again. Per-region uncertainty can stay unknown when there are several regions, but a single region should still show the total's uncertainty.

Today, when a result is kept, `TfMain::AddResult` looks at the regions. If there is exactly one region and it is corrected, it takes the total's uncertainty. Otherwise, for a valid model, it calls `RegionUncertainties`. That function walks `FanRanges`, copies each corrected region's triangles into a fan and calls `CorrectedUncertainty` on it. Every such call costs a few model fits, so the time grows with the number of regions. That is where the seconds go. Making the estimate cheaper would be a deeper job. Dropping it is simpler and honest, because `Uncertainty` already means "not known" when it is 0.

So I remove `RegionUncertainties` from the header and the source. With it goes the `<memory>` include, which was probably used only for `make_unique`. I also trim the field comment that pointed to the function. I keep the single-region shortcut and explain in a comment why several regions are left open. Tests should pin down two cases: one corrected region carries `perspective.Uncertainty`, and with several regions each `Uncertainty` stays 0. Whatever displays or exports region rows still needs a look to confirm it handles 0 as "not known".